Journal recovery for the key store and the code that replays the journal still look at the disk directly through std::filesystem. They do not go through the Files interface that tests use to inject failures. As a result, these paths cannot run against an in-memory file system, and a test cannot make their reads fail. Every disk look that recovery and replay make should go through Files. Behaviour must stay the same: a missing journal means nothing is pending, only a plain regular file within the size limit is read, and existing targets are not recreated.

Apply decides what to do for Remove and MakeFolder by calling PathExists and std::filesystem::is_directory, with an error_code that nothing reads. RecoverKeyStore takes symlink_status of the journal, checks it with exists and is_regular_file, reads file_size (throwing FileError if that fails), and reads the file with ReadFile only if its size is within kMaxJournalBytes. All of these calls skip the Files object that both functions already receive, so tests cannot redirect them or make them fail.

Files now offers status, which returns an EntryStatus with kind, isLink and size, and readFile with a byte limit. I will use these. In Apply, Remove fires when status(target).kind is not Missing, and MakeFolder fires when the kind is not Folder. In recovery, a Missing kind returns NothingPending. A journal is decoded only when the kind is File, isLink is false and the size is at most kMaxJournalBytes, and the read goes through files.readFile(journal, kMaxJournalBytes). A link to a file keeps its File kind but has isLink set. Without the isLink check, a symlinked journal would be followed, so the check is required to keep "a link is not followed". A dangling link shows up as Other rather than Missing, so it still does not count as "nothing pending". The file may grow between the status call and the read. readFile refuses anything over the limit instead of reading on, so the cap still holds.

Tests, run on the in-memory backend, should check four things. A missing journal gives NothingPending. A linked journal or a folder named as the journal is not decoded. An oversized journal is not decoded. A read failure injected through the failing wrapper comes out as FileError.